With a day-long recording open and the events panel shown, holding an arrow key on the Tolerances dialog's signal level makes the scope window stall. Every step of the spin box retells the whole story of events for the new limits at once, so the event loop goes without a turn for a long time, and each step queues up another full retelling. The window should stay responsive while the key is held, keep showing and navigating the current story until the new one is complete, and list the events for the last value soon after the key is released.

Today SetLimits passes the limits to the ring view, the charts and the statistics, then calls history_.SetLimits, which retells the whole story synchronously. After that it restarts the events list and clears shownEntry_. The Tolerances dialog's Changed handler calls SetTolerances for every step. With a day of records, each step means a full pass over every record inside one event-loop turn, and a held arrow repeats that many times. That is the cause of the stalls.

I will split the work. The history gets BeginLimits and TellOn(slice): the story already shown, and what jumping through it uses, stays in place until the one for the new limits is whole. TellOn retells kRetellSlice records and then returns to the event loop through a zero-interval retell_ timer. When the new story is complete, the timer stops, the events list restarts, shownEntry_ is reset, and StoryRetold is emitted so callers and the bench know when it is done. I expose Retelling() and set the events panel's telling state, so it can show that a retelling is in progress. For the dialog, I add a single-shot retellWait_ of kRetellAfterMs. Each step restarts it, so a held arrow leads to one retelling after the key is let go instead of one per step. The dialog step still sets max eccentricity and the drawn limits right away. SetLimits keeps starting the retelling immediately, and the history's own LimitsTelling() decides whether any work is needed. One edge case matters: a change that arrives during a retelling must stop both timers before it begins again, so slices from a stale story are never listed. I still need to check that the events panel and any other callers of the old history SetLimits handle the story in between correctly.

The bench should measure two things: the longest gap between event-loop turns while the key is held and after it is released, for a step up and a step down from 1900, and the time until the listed events match the last value. Tests should check that StoryRetold fires once after a burst of steps and that the old story stays listed until then.